When a return file is loaded after another return in the same process, for example one named at startup after the interview has already moved, it does not start clean. The previous interview position and validation messages carry over. A loaded return should resume at its own saved screen and show only its own messages.

LoadReturnInput calls InitEngine before it reads a .tax file or other input. Judging by the comment I am adding, InitEngine gives a fresh field store. It probably does not touch the interview position or the list of validation messages, since those carry over. That test sets the position to section 5, screen 1 before opening JONES.TAX, and expects screen 1203 afterwards. Stale section and screen values, or old messages, could survive whatever the loaded file does or does not set. So I reset Interview() to a default-constructed InterviewPosition and call ClearValidationMessages right after InitEngine. That covers every input type, not just the .tax branch.

I could fold these resets into InitEngine. But other callers of InitEngine may rely on the position staying as it is, which still needs a look. Keeping the resets in the load path keeps the change local. The header includes for Validation.h and InterviewPosition.h have to come with it.

The test should pin down three cases. A prompted tax file number resumes at 1203 with family name "Jones" and the file name set. A supplied --tfn does the same without asking. A cancelled prompt leaves the usual start screen, 501, with no file name.